A dry run of the copy command does not warn when two names in one run would end up as the same file. Examples are "sub/x" and "link/x" when link points to sub, or on Windows "a.txt", "A.TXT" and "a.txt.". It reports each of them as a copy, while the real run would find the name already taken. The dry run should compare names by where their file would land, not by how they are spelt.

Today `MakeLookingCopier` returns a `TLookingCopier`, which poses as an `IFileCopier`. Its `Copy` ignores the source and returns the platform copier's `Look(name)`. `TDryRunCopier` wraps it and records each name that would be copied in a set. It reports `Exists` for a second copy only when the exact spelling repeats. Only the platform copier knows how the system resolves a name: links, case folding, trailing dots and spaces on Windows. So the dry run needs that copier's resolved target, the landing, along with the outcome.

I'll give the platform copier's `Look` an optional out-parameter for the landing. I'll also replace the fake `IFileCopier` with its own small interface, `ICopyLook`, whose `Look(name, landing)` returns both. Pushing the landing through `IFileCopier::Copy` would leak a dry-run concern into every real copier. `MakeCopyLook` replaces the factory in both the POSIX and Win32 sources. `TDryRunCopier` then holds an `ICopyLook` and inserts the landing into `made_` instead of the name. The landing must be normalised the same way for every spelling. The Win32 and POSIX `Look` implementations still need a check that they fill it in that way.

Tests should pin down that "sub/x" and "link/x" through a link count as one file. On Windows they should also cover case and trailing-dot variants, while distinct files stay reported as copies.